Display statistics on a large frame from a 16-bit camera take more than one pass over the region's pixels: one to find the extremes, another to bin every pixel into the histogram. Such frames hold only whole numbers in a small range, so counting each value once should be enough to give both the extremes and the histogram. The display of big sensor frames should get faster this way. It must stay exact: the same min, max and bins as binning the pixels by the formula. A single other value anywhere in the region, even in its last pixel, must fall back to the full computation.

Today a large region gets its extremes from one pass and its histogram from a binning pass over the same pixels. When every value is a whole 16-bit number, a single pass that counts each value already holds everything: the lowest and highest counted values are the extremes, and each count can be added to the bin that the formula gives its value. I plan a per-thread counting table over row slices. Each row is checked and counted sixteen values at a time through an inlined copy of the vector whole-index test. This spares a call per group in a loop that is itself cloned for avx512f and avx2. A shared flag stops every worker at the first value that is not whole, and then the caller returns to the pixels. The per-thread tables persist between calls under a try-lock, as the histogram's do. The same inlined test can also speed up mapGrey's table lookup: it can run whole groups up to the first odd one, then send that group or the remaining tail through byWholeIndex.

Edge cases matter. Small regions skip the counting, as do regions whose first values are not whole. A fraction can sit deep in the region, in the tail after the last full group of sixteen in a row, or in the very last pixel. -0, NaN and out-of-range values must count as not whole. A border must limit both the counting and the extremes to the central region.

The test should check a plane larger than the threshold. It should cover the whole plane, a central region with a 0.1 border, a fraction in the last pixel, and one in the middle row. Some outliers near 60000 should stretch the range. For each case the min and max should equal the region's own, and every bin should match the formula applied to each pixel in double precision.